The panorama benchmark always runs on exactly three JPEGs, because the count is fixed in the code. That is too few to see how a batch of large panoramas behaves as it grows, how peak memory holds against the budget, or whether every file still gets written. Whoever runs the benchmark should be able to say how many panoramas to process. The header line, the "Written n of m" summary and the pass/fail result should all follow that number. The single panorama made with vips and its hard-link copies, which take no extra disk, stay as they are.

Today the file has a compile-time constant, kPanoramas = 3. It is used in four places. It bounds the loop in panoramas() that hard-links panorama2.jpg onward to the first file. It fills the "on %d JPEGs" header in printPanoramaRun. It gives the "Written %d of %d" line. And printPanoramaRun returns true only when ours.written equals it. So the number of files is baked in, and the benchmark cannot be scaled without recompiling.

I will drop the constant and pass an int count into both panoramas() and printPanoramaRun. Every place that used kPanoramas then uses count. That way the header, the summary and the success check can never disagree with the count passed in. Another option would be a count field on BenchSetting, since that struct already carries work, photo and repeat. But count only matters to this one run, so a plain parameter keeps it local and leaves the other benchmarks alone. kWidth and kHeight stay as constants, because the panorama's size is not what I want to vary.

Edge cases. With count at 1 the loop starting at i = 2 does not run, and only the first panorama is returned. That is fine. With count at 0 or below, the function still makes and returns one file, but the success check compares ours.written against a count that no file run can reach, so the run would report failure. Probably the caller should check the value before it gets here. Hard links are cheap, so a large count costs no disk, but each link is a separate file the batch run must decode, so the run time grows with the count. If any link fails, the function still returns an empty list, and printPanoramaRun reports the folder and removes it, as it does now.

The declaration of printPanoramaRun in its header has to change, along with every caller. Probably that means the benchmark's main program, which also needs to read the count from the command line and pass it in, perhaps with 3 as the default. A check worth running is the benchmark with counts of 1 and of several. The header should name that count, the summary should read "Written n of n", and the return should be true. A count larger than what gets written should make the run return false.